The LV2, VST3 and CLAP editor tests each carry their own copy of the same pixel-for-pixel check: the editor shows the factory setting at the host's rate. The copies should become one shared check that all three call, so the comparison is defined in one place and cannot drift between formats.

Right now each wrapper test builds a FixedValues at kFactorySetting and the host's rate, creates a qr47::PluginEditor from it, and opens a second EditorDriver beside the real one. It then checks that the reference exists, that the driver is ok, that attach succeeds, and that the two pictures match. Only the sizes, the rate and the check message differ between copies. The CLAP copy also casts width and height. Because of this check, each test includes plugin_editor.h. I'll move the check into the shared editor driver header as an inline helper that takes the driver, width, height and rate and returns a bool. That way each caller keeps its own check message and its own setup, such as VST3's start/stop or CLAP's activate.

The helper has to return false early when create fails, before it dereferences the reference in the idle lambda. The old version relied on && short-circuiting to get the same effect. The driver header will now include plugin_editor.h, so the per-format tests can drop that include. One more test that includes editor_driver.h can drop it too, provided it doesn't use the editor directly. The tests should still catch a rate mismatch through a pixel difference.